The find-set combo box picks entries on its own. When "+" adds an entry to an empty list, or Load fills an empty list from a file, the first entry becomes current. After "-" removes the chosen entry, a neighbouring entry becomes current. A second press of "-" then deletes an entry the user never chose. The box should only ever have an entry current because the user picked it. Adding or loading should keep whatever was current before, or nothing. Removing should leave nothing current.

Today PushButton12_Click calls form_.Combo1->addItem(answer), and loadListFile calls addItems(loaded). When the list was empty, the combo box makes the first new item current, so the user ends up with a selection they never made. PushButton14_Click calls removeItem(selected), and the box then makes a neighbour current. PushButton14_Click removes whatever currentIndex() reports, so one extra press of "-" removes that neighbour and stores the shorter list. One could guard the "-" handler itself, but that can't tell a user's choice from one the box made up. The fix belongs where the box changes the current index. I'll route both adding paths through one helper, appendEntries. It reads currentIndex before addItems and restores it afterwards, so -1 stays -1 and a chosen index is kept; appending never shifts earlier indices. After removeItem I'll set the index to -1 explicitly. The helper needs a declaration in the header.

A data-driven test should pin the cases: start-up with stored sets and no choice, "+" and Load on an empty list, "+" and Load with a chosen entry, "-" and Clr. For each, check currentIndex (and empty currentText when it is -1). Then press "-" once more and verify the entries and the stored FindSets value, to show that only the user's choice is ever removed. No message should be shown.